Turning on the thermal log in the Other settings page can look like it worked even when the logs folder cannot take a file, for example when it is read-only or the disk is full. The user then believes a log is being kept when none is. When the log cannot be written, the user should get a notice that names the folder and gives the disk's own reason, with no success toast, and the checkbox should go back to off. Once the disk takes files again, switching the log on should work normally and create the file.

Today `setThermalLogEnableSlot` puts the checkbox back when the camera layer refuses, then calls `CameraRefusal::tell` with a generic "Failed to open the thermal log". Below it, `RADAPI_writeLog(1)` still answers 0 for a folder it cannot write, so the refusal never reaches the UI. I change the library so a log that cannot be written at switch-on answers -1. Then the page needs to say why. The camera layer can only report that it was an I/O failure, which probably arrives as `USBSDK_ERR_IO` from `CameraRefusal::codeOf("SetThermalLog")`. The real cause belongs to the disk, so I ask `FolderCheck::writeCause` on `AppPaths::get().logDir()`.

When the code is the I/O one, I switch-on is being requested, and the folder gives a nonzero cause, I show a notice: "The thermal log could not be written in %1: %2 The log stays off." The folder is written with native separators and the cause comes from `WriteFailure::cause`. After that I return, so the generic refusal text is not shown a second time. In every other case, including switch-off and any non-I/O refusal, the path stays as it is. I choose this over growing the camera layer's message because `FolderCheck` already knows how to probe a folder and name the errno, and the wording lines up with the other write-failure notices.

The test is parameterised over a read-only folder (EROFS) and a full disk (ENOSPC). It removes any old thermal.log, puts the fault in place, and clicks the box. It then checks for exactly one notice with the exact text, no toast, and the box unchecked. After the faults are cleared it clicks again and checks three things: a successful toast, the box checked, and thermal.log present on disk. That last part shows the refusal is not sticky. Companion tests cover the library side: the switch answers -1 when the disk fails at switch-on, and the probe reports EROFS as the cause.